SCPI error results are written as bare negative numbers across the remote tree-walk code, the setting handlers, the settings store and recall, and the board drivers. Examples are -113, -200, -224, -241, -400 and -221. A reader cannot tell what each one means without the SCPI standard open. A typo in a number would go unnoticed, and nothing ties one use of a code to another. I want every SCPI error result named once in a shared place and referred to by that name everywhere. Every handler must return exactly the values it returns today.

In the tree-walk file, several places return or assign raw SCPI codes. `callEntry` returns -113 when an entry is unregistered or null. `runEnum` passes -113 to `scpi_tree_enumeration` for the query case. It also sets -113 on a parameter failure when `SCPI_MARK_PARAMETER_113` is set, and on a missing match unless `SCPI_MARK_NO_MATCH_0` is set. `runCodes` sets -200 before searching for a matching code, and uses -113 in the same way as `runEnum`. `scpi_tree_suffixGate` returns -113 for any index other than `SCPI_NO_INDEX` or 1 when `setIndex` is unregistered. `scpi_tree_answer` returns -400 when the formatted text doesn't fit. `scpi_setEnumElement` returns -113 for an unregistered entry. The same numbers appear in other handler files, in the settings store, and in a board driver, which keeps its own private `kBadValue`/`kMissing`/`kUndefined` aliases.

The problem isn't behaviour. The meaning is scattered, and nothing connects the copies. I'll add a foundation header, `foundation/scpi_errors.h`, holding named integer constants: `kScpiUndefinedHeader`, `kScpiExecutionError`, `kScpiQueryError`, `kScpiIllegalParameterValue`, `kScpiHardwareMissing` and `kScpiSettingsConflict`. It lives in foundation rather than remote because the board driver includes foundation headers and needs the same codes. I considered an enum class. It would force casts at every point where an int already flows through, including `w->error`, driver return values and the `scpi_tree_enumeration` argument. Plain `constexpr int` keeps every signature untouched. The driver's local aliases can stay, but they become defined in terms of the shared names, so the numbers exist in one place only.

Some things must not change. Each substitution must map to the same numeric value. In this file that means -113 becomes `kScpiUndefinedHeader`, -200 becomes `kScpiExecutionError`, and -400 becomes `kScpiQueryError`. The mark name `SCPI_MARK_PARAMETER_113` still carries the number in its identifier. I'll leave it, because renaming marks reaches table definitions elsewhere and is a separate job. The conditions around the returns also stay exactly as they are. The `SCPI_MARK_NOT_REPORTED` path in `callEntry` still yields 0, `runCodes` still defaults to execution error before the search, and `scpi_tree_suffixGate` still accepts index 1 and `SCPI_NO_INDEX`.

There is one real edge case. Some handlers pass a device result through unchanged when it is negative, and map positive results to execution error. Examples are `deviceStatus` and `loopCapacityList`. Those paths keep forwarding whatever negative number the device returns. Only the constant on the positive branch gets a name. I also need to grep for any remaining bare negative literals in remote and driver code. Some codes outside this set may still be in use and would need a name too, and what else uses them still needs a look.

For the other files, each one needs the include and its own substitutions. Those files are the setting handlers, the block-data and text-answer handlers, the blanking and flatness handlers, the settings store/recall/delete, and the driver. The existing -221 for recursive recall and -241 for missing hardware need names in the header as well. The header should be self-contained, with no dependencies, so that anything can include it.

A test should pin the numeric values of each constant against the SCPI numbers, using static asserts in the header or a unit test. It should also cover a few walk paths end to end and check that the reported error is unchanged: an unregistered setting entry, an out-of-range suffix index, an answer that overflows the buffer, an unmatched enum parameter with and without `SCPI_MARK_NO_MATCH_0`, and a recall attempted while a recall is already running.